When an image is compressed or converted into a folder and its input cannot be read at all (a folder, a FIFO, a link leading nowhere, a file the user may not read), the job's error should say why the input could not be read. The note taken before reading should not hide that reason. Replacing the original must still guard it as before.

Today `compress` always sets `settings.originalAsRead` from `userfiles::fingerprint(input)` when the caller left it empty, and `ImageConversionService::convert` does the same. For a regular file that note holds a hash of the bytes. It is what lets a read that fails because the file was saved over meanwhile be reported as `ChangedWhileCompressing` rather than as damage. For something that could not be read, the note has no hash; its form ends in ":-" or ":?". Such a note adds nothing when writing into a folder and probably only hides the real reason the read failed. When replacing, though, the note is what decides that the original is removed only while it is still what was read, so it must always be kept.

I won't change `fingerprint` itself, because other callers still need notes without bytes. Instead I'll add a small `fingerprintHoldsBytes` check to userfiles. One shared helper will then keep the note when replacing, or when the note holds bytes, and leave it empty otherwise. Compression and conversion will both call that helper, and a note the caller already supplied is left alone. Tests should pin down three things. A FIFO or folder input compressed into a folder reports its read failure, not a change. A regular file saved over mid-read still reports a change. With `replaceOriginal` set, a note without bytes is still taken.